When a terminal's answers to our questions arrive split so that one read ends with a complete answer followed by just the Escape that starts the next answer, the reader takes that Escape as the Escape key once its short wait runs out. A user who never pressed Escape then gets a spurious key 27. An Escape that arrives in the same read as the end of an answer should be treated as the start of the next answer and wait as long as a reply may take. A lone Escape arriving in a read of its own should still count as the key.

In `settle_in_ms`, undecided bytes that form a lone Escape are settled on `escape_wait_ms`. When an answer is due, the wait stretches to at least `REPLY_PACE_MS`. That holds even when the Escape came in the same read that finished a reply. So if the next answer's remainder arrives later than that, the Escape is decided as the key. The comment says this on purpose: a lone Escape is the key within a reply's pace, and what came of a reply later is known by how it begins. That rule is right for an Escape read on its own. It is wrong for one that trails a reply, because a terminal writes a reply and the start of the next answer together, and a keypress does not arrive packed into the end of a terminal's reply.

I'll record that fact in a flag, `escape_after_reply`, at the moment the reply is taken in `decode_input`. `take_bytes` has already run by then, so `lone_escape()` reflects exactly what is left. With the flag set, `settle_in_ms` skips the lone-Escape branch and falls into the slow-link branch with `SLOW_LINK_GAP_MS`, the same wait used where only a reply can be waiting. `take_bytes` clears the flag so it never outlives those bytes. I'm using a flag rather than a timing heuristic or a special case in the decoder, because where the Escape came from is the only thing that tells the two situations apart. The flag fits alongside `held` and `paused_ms`, which already track what happened to the waiting bytes.

A test should run three cases with pieces a third of a second apart. First, a full answer plus an Escape, then the rest of a device-attributes answer: this should give no key at all. Second, a lone Escape, then the rest of that answer and the next one: this should give key 27 only. Third, a lone Escape and then the rest of an answer: this should also give key 27 only, with the trailing bytes producing no key. The fuzzer can also check that whatever counts as the rest of a reply begins with a byte that may follow an Escape.